When a client call fails with an error saying its change could not be undone, the simulation treats it as definitely not applied and assumes no records remain. That is wrong. Such a call may have left its writes and leftover records in place. The checker should accept both possibilities, so it stops flagging legitimate behavior as failures.

Right now `OutcomeOf` sorts a client's outcome in three ways. If the call did not raise, it is `kApplied`. If the client died, had a lose fault fired, or ran `kDeleteIndex`, it is `kInDoubt`. Every other raised call is `kNotApplied`. The neighbouring predicate allows leftover records only after a death, a lost answer, a failed Delete-style call, or fired faults with no raise. An error saying the change "could not be undone" fits none of these cases. So the checker insists that every item is untouched and that no records remain, even though the call's own error says otherwise.

I'll have the error recognised in `Done` via `not_undone()`, which requires `raised` and a match on the message text. Then I'll add that check to both places. I won't reuse `Fired`, because the rollback failure is not tied to any particular injected mode. Each item should then be either as it was before or as written, which is exactly what `kInDoubt` means. A test should cause a rollback failure and check that both a state with the writes kept and one with them dropped pass, along with leftover records.